When the program starts, it sweeps a working folder for part files that earlier exports left behind. Two kinds of part file should survive that sweep, and I'm not confident they do today.

The first is a part file from another boot of this computer that was written shortly before the current boot began. A shared folder's server clock and this computer's clock can disagree by up to an hour, so it may not be stale at all.

The second is a part file whose boot is unknown, which probably means another computer, whose pids mean nothing here. If it was written since this boot began, it may still be in use.

A part file with an unknown boot that was written well before this boot began should still be removed. These rules need a test so that in-progress exports on a share are never deleted.

The test helper `setWrittenBeforeThisBoot` sets a file's modification time to a point before this computer's boot. It reads the seconds since boot from /proc/uptime and subtracts a fixed two hours from the current UTC time. Two hours is enough for "clearly before boot", but it cannot express "just before boot, inside the clock-skew margin". The new case needs exactly that: half an hour before boot, which falls within the hour that a share's server clock and ours may differ.

I'll give the helper a `secs` parameter that defaults to two hours. Existing callers keep their behaviour without any edit, and the new test passes 30 minutes for the file near boot. I prefer this to a second helper, because the uptime reading and the `setFileTime` call would otherwise be copied, and the two could drift apart.

The test builds part file names in the form target, then host, then boot, then pid, then ".part". The host and boot come from `platform::runTag()`, which must split into three parts. The test requires a boot that is not "0"; otherwise "another boot" versus "unknown boot" cannot be told apart on this machine.

To get a pid that has no process here, I start `sleep`, record its pid, kill it and wait for it to finish. Pids can be reused, but within the test that risk is small. The "other boot" is a fixed hex value, switched to a second one if our own boot happens to equal it.

There are three files:
- One from another boot, written half an hour before this boot. It must stay.
- One with boot "0", left at its fresh write time, which is after boot. It must stay.
- One with boot "0", set to the default two hours before boot. It must go.

The two Brevsale files share a target name but differ in their boot field, so their names don't collide. The one written since boot uses Brevsumm.

After `startTheProgram()` the test checks only whether each file exists, and prints the path when a check fails. It deliberately stops short of the sweep's exact thresholds beyond the half-hour and two-hour points. The sweep in the program itself probably needs changing to apply the skew margin and to treat an unknown boot by the file's write time. I still need to look at how it decides today.